The append-to-fixture test fills every user table with random rows, but its row generator always leaves foreign-key columns on the referencing side NULL. Now that inserts check enforced relationships, that leaves the check largely untested: NULL passes every relationship, so no generated row ever carries a real key. I want generated rows to carry real keys drawn from the referenced table's existing rows, with some NULLs where the key columns allow it. Separately, the generator should treat as autonumbers exactly the columns the writer treats that way, no more.

Today `RowGenerator::next` builds a row by calling `value_for` on each column. Any column in `referencing_` is forced to NULL, which the header comment justifies because every relationship accepts NULL. That was fine while the writer ignored relationships. Now the writer refuses rows that break an enforced relationship in `check_constraints`, so a generator that only emits NULL foreign keys never drives that path with a real key. The test already lists `enforced_relationships_of` for each table and can read the referenced table's keys, so the generator just needs a way to receive them.

I'll give the generator an `add_foreign_key(positions, keys)` call. The positions are indexes into `table.columns` forming one relationship, and the keys are candidate tuples from the referenced rows. It removes those columns from `referencing_` and remembers the key. After the ordinary per-column pass, `next` overwrites those positions with one randomly chosen tuple. The tuple is set all at once so a composite key stays consistent; filling each column on its own would make almost every composite key miss. NULL is used when there are no keys at all, or with a 10% chance when none of the key's columns is in `required_`. Choosing NULL for a key sets every one of its columns to NULL, never only some. Any referencing columns the test doesn't register stay NULL as before.

Edge cases: the test's `referenced_keys` leaves out rows where a referencing column's type differs from the referenced column's, so the key list can be empty. In that case the generator falls back to NULL. If those columns are required, the row will probably be refused, and the test will have to surface that. The autonumber check also needs care. The writer assigns numbers only to a Long column with `kLongAutonumber`, and it gives new IDs to a Replication ID column with the GUID flag. Other column types can carry the same flag bits. So I'll add a static `is_autonumber` that checks the type as well as the flag, and use it in place of `column.autonumber()`. Otherwise such a column gets no value from the generator, while the writer fills it with a default or NULL.

The test should register each enforced relationship before generating rows and still insert 2000 rows per writable table. It should skip tables the writer refuses for validation rules, and then confirm that every reader returns the expected rows.